When the user switches back to the window, the program gets no signal. It cannot look again at things that may have changed elsewhere in the meantime, such as files on disk. Applications should be able to give a message for the window becoming active again. It must be handled, and the view rebuilt, before any click that activated the window.

Right now the runtime loop handles platform events like ScaleChanged by acting and then going on to the next one. The platform layer reports focus loss but nothing for activation, so an application cannot react to regaining the active window. On the platform side, WM_ACTIVATE with anything but WA_INACTIVE becomes an Activated event. In LoopHooks I add an optional activated hook that defaults to empty, so existing aggregate initialisers still compile. The run entry point passes the application's hook through.

In Runtime, an Activated event asks the hook for a message. If there is one, I push it onto queue_; either way I call drain_queue right away, which probably also rebuilds the view. Waiting for the end of the batch would let a click that arrived in the same batch hit the old view. An empty hook, or one that gives nullopt, sends nothing. The test should check the order of messages and the rebuild count in both cases.